Registry access in the Win32 layer goes through the ANSI entry points. Key paths, value names and REG_SZ texts are therefore converted through the machine's code page. A font name or other setting written in Cyrillic, CJK or Polish by another program, or by us on a differently configured system, comes back mangled, and names outside the code page cannot be used at all. The rest of the core treats text as UTF-8. The registry layer should do the same: it should accept and return UTF-8 for paths, names and texts, so that values in any script survive a round trip unchanged. ReadText's size limit should count the units that Windows itself counts.

Today every call in this file except ReadWideMultiText uses the A variants: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. The system stores names and REG_SZ data as UTF-16, so each A call converts through CP_ACP. Anything the active code page cannot represent is lost or replaced. Whatever does get converted reaches our UTF-8 callers as ANSI bytes rather than UTF-8. ReadText also copies bytes into a caller-owned char array of `capacity` bytes. That fixed-size field makes little sense once one character can take several UTF-8 bytes.

I want the wide calls throughout. Paths and names are converted from UTF-8 to UTF-16 going in. Text is converted from UTF-16 back to UTF-8 coming out. The file already has a local WideName helper for the multi-text path, but it converts from CP_ACP, which is exactly the behaviour I am removing. I will move it to the end of the first anonymous namespace, rebuild it on the shared UTF-8 Widen from the win32 wide-text header, and keep its rule that a null name means the default value, the same as an empty one. Key paths go through Widen directly, because a null path is already refused. ReadBinary computes the wide name once and reuses it for its two queries.

ReadText changes signature. It becomes ReadText(key, name, max_units, std::string* text). The limit is in UTF-16 units, terminator included, because that is what Windows' own limits count. A byte count on the UTF-8 side would refuse values that fit and accept some that do not. The limit value itself stays with the callers. Those callers need a look, since they probably passed sizeof of a char array and now have to pass a unit count and a string. The core header's TerminateTextRead becomes TerminatedLength over char16_t. It reports the length up to the first terminator. When there is no terminator, the whole size counts only if it is strictly less than the capacity, so there is room for a terminator. Otherwise it returns false and ReadText reports kErrorMoreData without touching *text.

Edge cases follow from that rule. Data stored without a terminator, which a test writes through RegSetValueExA, still reads back whole when it fits. A 40-character value against a limit of 32 gives 234 and leaves the string as it was. A missing value leaves it as well. Exactly 31 units plus the terminator fits. The buffer size is passed to RegQueryValueExW in bytes, and the returned size is divided back into units. WriteText sends the wide string's size plus one unit, times sizeof(wchar_t), so the terminator is stored. WriteNumber, WriteBinary, ReadValueType and DeleteValue only swap the name handling. Their data handling stays as it was.

Outside this file, the Registry interface comments need to state the UTF-8 contract and the unit limit. The existing tests need updating to the string-based ReadText. The name lookup code, which still has a CP_ACP fallback in ToWide, should drop it for the same reason. The change set also moves LookUpHostName to GetNameInfoW.

A test should write a Cyrillic and CJK text under a name in Polish and Greek, both as UTF-8. It should then check with RegQueryValueExW that the system holds exactly the expected UTF-16 REG_SZ, and read the value back through ReadText to get the identical UTF-8. The text has 10 units and is larger than that in UTF-8 bytes, so the test should pick a limit that sits between the two. That shows the limit counts units rather than bytes.